The listener can only take an admission callback, so an allow list written in the configuration never reaches it. Today you have to hand-write a predicate over Asio addresses to restrict who may connect. I want the parsed allow list from configuration to plug straight into a listener and decide admission. An empty list should admit everyone. A peer the list does not cover should be closed before any bytes are read, as callback refusals already are. The test suite should cover a few representative lists against a loopback IPv4 client, including IPv4-mapped and IPv6-wide entries.

Right now `ServerListener` stores an `AdmitPeer` in its state through `set_allow(AdmitPeer)`, and the accept step checks it before reading. The existing test `PeersOutsideTheAllowListAreClosedUnread` drives that path with a hand-written predicate. Separately, the project has an allow-list parser and a matcher, `parse_allow_list` and `allow_list_permits`, which work on their own `IpAddress` type rather than on `boost::asio::ip::address`. Nothing joins the two. The configured list and the listener speak different address types, and that is the whole gap.

I could make callers build the lambda themselves. But every caller would then repeat the same Asio-to-`IpAddress` conversion and the same empty-list rule. So I'll add a second `set_allow` overload that takes an `AllowList` by value. It moves the list into a lambda that converts the peer and asks `allow_list_permits`. The callback overload stays as it is, so the existing test and any custom predicates keep working. The header then needs `listen/allow_list.hpp`, and I'll declare the conversion, `to_ip_address`, as a free function next to `endpoint_text`. It is useful on its own and easy to test. It maps a v4 address to `IpAddress::v4` from its bytes and anything else to `IpAddress::v6`. It does not unwrap v4-mapped v6 peers, so any equivalence between them is left to the matcher.

The empty list is the edge I most want to get right. An empty list passed to the matcher might well refuse everything. The documented meaning is "admit everyone", so the overload sets `allow` to null for an empty list instead of installing a predicate. That keeps it identical to never having called `set_allow`, and the accept step doesn't pay for a call per connection.

The interesting cases are about address families. A client on 127.0.0.1 arrives as a plain v4 peer. An entry like `::ffff:127.0.0.1` should still admit it, so the matcher probably treats v4-mapped entries as their v4 equivalents. An entry `::/0` should not admit a v4 peer, because a v6-wide range does not cover IPv4. I'm relying on `allow_list_permits` for both behaviours, not adding special cases in the listener. The test will pin them down so a later change to the matcher can't quietly break them.

The new test, `ConfiguredAllowListsDecide`, loops over a table of entry lists with an expected outcome for each: empty admits, `10.0.0.0/8` refuses, `10.0.0.0/8` plus `127.0.0.0/8` admits, the mapped loopback admits, and `::/0` refuses. For each case it parses with `parse_allow_list` and asserts success, printing the error if parsing fails. It then starts a `TestServer` on 127.0.0.1, installs the list through the listener hook, and sends a GET for /health. An admitted peer must get a 200. A refused one must see the connection closed without any bytes. The entry count goes into the failure message so a failing case is easy to spot.

While I'm in these files I'll run the formatter over them. That regroups includes, rewraps a few long `EXPECT_EQ` and OpenSSL calls, and expands one-line accessors. None of this changes behaviour, but it keeps the real edits from being buried in later formatting churn. I still need to check whether other call sites outside the listener should switch to the new overload when they load configuration.